The dispatcher wires up its handlers, status stepping and export writers, but batch services never get registered on the Program. So any batch-mode operation that relies on those hooks finds nothing installed. The dispatcher should make batch services available whenever it is set up, the same way it already does for export writers.

Right now install_dispatcher fills in the handler table, including things like current_system, sets STATUS_STEP.STATUP to forward to STATUP, and ends by calling install_export_writers(p). That last call is the pattern for attaching a group of service hooks to the Program in one place. Batch services have no such hook yet, so nothing populates them when the dispatcher comes up. Callers would probably either find empty hooks or need their own ad hoc setup.

I'll include session/batch_services.h and call install_batch_services(p) right after install_export_writers. Keeping it next to the export writers means any program that goes through install_dispatcher gets both, and there is no second setup path to forget. The order probably matters only if the batch installer reads something the export writers set, so placing it last is the cautious choice. I still need to confirm that the header and its implementation exist and are in the build. A test should set up a Program through install_dispatcher and check that the batch service hooks are populated, and that the export writers and STATUP are still installed as before.